The rule list's rules for saving, converting and previewing are worked out by re-reading the text of its rows and splitting each at " -> ". A rule that was loaded intact from a rule file can be cut apart wrongly or thrown away, just because of how its row happens to read. The list should hold the rules themselves and hand them on as they are. Only a rule that cannot be shown as one unambiguous row should be reported with an error box and left out, while still staying in the list.

Today the rule set comes from the window's row strings. The list of strings is passed in, or fetched through the `read_rows` callback, and each row must split into exactly two pieces at " -> ". A row with no separator, or with more than one, such as "x -> y -> z", gets a "错误" box reading "规则格式不正确: " plus the row, and is skipped. The problem is that the rows are only a rendering. When a rule file holds a find or replace text that itself contains " -> ", the rule gets turned into text and then parsed again, so what the store works with is the parse of that text, not the rule the file gave. The window callbacks for replacing, appending and inserting rows have the same weakness.

I'm moving the list onto a model of rules, with the rows drawn from it by a view. The store's `current_rules()` asks that model for its rules. A rule counts as bad only when its rendered row does not cut back into the same rule. Its box then shows the rendered row, for example "no -> separator -> x", and the rule is left out. I'd rather keep the " -> " display than escape the separator, since other code probably relies on it. A find text like "x ->", which holds no " -> ", is used exactly as the model stores it, even though its row reads oddly. A rule with an empty replace, such as "c" to "", still counts.

The test should load a file that mixes good rules with rules containing the separator in either the find or the replace. It should pin down the exact rule set returned and the exact boxes in order, check that all five rows remain in the list, and confirm that an empty list gives no rules and no boxes. The fixture needs the model, a `reset()`, and a `shell()` in place of `callbacks()`. Delete and modify stop taking row text.